The monthly statistics window still builds its top panel and result grid by hand, repeating frame, layout and table setup that other windows now get from the shared widget kit. It should look and behave exactly as today: same panel, margins, no heading, a read-only grid with whole-row single selection, fixed 21-pixel rows, no word wrap, and no row or header highlighting. Keeping this in one place stops the windows from drifting apart.

Today buildUi creates a QFrame named Panel1 with a styled-panel shape and a QHBoxLayout with margins of 10, 6, 10, 6. It then creates AdvStringGrid1 as a bare QTableWidget and configures it call by call: row selection, single selection, no edit triggers, word wrap off, vertical header hidden with fixed 21-pixel sections, and section highlighting off. It also sets interactive header resizing and the kit grid style sheet. Other windows now build the same things through Kit::topPanel and Kit::readOnlyGrid, so this window is the odd one out.

For the panel, I call Kit::topPanel with an empty heading so no label is added, and I pass the 10, 6, 10, 6 margins explicitly because the helper's default probably differs. I keep the local top and row names so the PeriodBar code and the stretch after it stay as they are. For the grid, I do not use resultGrid: it turns off only header highlighting and leaves selection mode, fixed rows, row height and word wrap at the helper defaults, which are not what this window has. Writing the flags inline would work, but the same set probably applies to other statistics windows, so I use one shared look, Kit::kStatisticsGrid. That constant must set rowHeight 21, whole rows, one row, fixed rows, no word wrap, no header highlight and no row header. I keep the column count at 0 as before. The interactive resize mode and the style sheet stay at the call site.

A test should check object names Panel1 and AdvStringGrid1, the panel margins, that the panel has no heading label, and the grid's edit triggers, selection behavior and mode, hidden fixed vertical header, default section size of 21, disabled word wrap and disabled header highlighting.